In the fixed-table window, the test only checks the state right after the window opens. It does not cover what happens when the user presses "&OK". For PEFC codes, the FSC button should stay enabled with its tinted background, and "&OK" should become disabled. Each variant should move focus to the exit button and show the matching prompt. These behaviours need locking down so that they do not regress.

Today the test opens the window for a PEFC code. It checks that CmdProg reads "&FSC" and is enabled, and that CmdExit reads "MEN&YN". It then reopens with BRQV0701 and checks that CmdProg is absent and CmdExit reads "&ÅTER". Nothing covers clicking CmdKlar. The confirm path probably shows a message box, moves focus, rewrites Mf and toggles buttons, and a change there could quietly disable the FSC button or leave OK clickable. I am extending this test rather than writing a new one because it already builds both variants.

For the PEFC case I first pin CmdProg's back colour to 0xEBEDCD. Then I queue an answer of "CmdExit" on seams->boxes and click CmdKlar. After the click I check four things: focus lands on CmdExit, Mf reads "Tryck [MENYN] för ANROP av BRQ-menyn!", CmdProg is still enabled with the same colour, and CmdKlar is disabled. For BRQV0701 I do the same click and expect focus on CmdExit and the "[ÅTER] … PEFC-programmet" text. Finally I assert that boxes.unexpected is zero, with BoxLog() as the failure message, so that any surprise dialog in either path is caught. The colour and text literals have to match the form's real values exactly, so I need to check them against the form code.